Converting a screen with flashing cells into a two-frame GIF is slow. Allocating fresh pixel storage for every picture costs more than all the other work, which hurts when many screens are converted in a row. I want the flashing-GIF encoder to be faster. It must still give correct output: every conversion shows only its own screen, even when conversions run back to back, alternate between different screens, or repeat the same screens again.

Right now EncodeFlashGIF builds a new std::vector of two Magick::Image frames on every call. Each frame comes from paletteImage, which acquires a fresh MagickCore image, sets its columns and rows, builds the colormap and writes the index queue. Creating that image and its pixel store each time is the expensive part. So I'll split the helper into two parts. newPaletteImage only creates an image of a given size. fillPaletteImage rewrites the colormap and the indices of an existing image, taking the size from image->columns and image->rows instead of the arguments. EncodeFlashGIF then keeps a thread_local pair of frames and rebuilds them only when there aren't two or when width or height differ. Keeping the frames per thread avoids locking and avoids sharing between threads.

Reusing the frames is exactly where bugs can creep in. If the colormap isn't fully replaced, if indices are partly left over, or if a frame's animation settings or cached state carries over, one screen's picture or colours can leak into the next result. So the test runs two different flashing screens, blue and bright red, through two rounds and checks that the blue screen's first frame and both red frames are each all one expected colour. Then it converts a black-on-white flashing screen and checks that ink and paper swap between the two frames at known pixels. That shows each frame holds its own indices after reuse.